When the instrument's sound arrives by SysEx request and lands in the editor's edit buffer, the sound store is not flagged as modified. The editor therefore shows no "*C*" changed marker, and the user gets no sign that the buffer now differs from what is stored. A good dump should set the modified state. Rejected or malformed dumps should leave it clear.

Today a successful receive copies the hardware sound into the edit buffer. The tests check this with b.edit() equal to b.hw.sound(), the record name starting "HWSND1", the "** SysEx dump received **" LCD line, one refresh and one edit change. Nothing checks b.sounds.Modified(), so the path probably writes the buffer without marking the sound store dirty. The editor then shows no "*C*" marker. The fix likely belongs where the exchange writes a valid dump into the edit record. I still need to check how the sounds object exposes its modified flag and whether the current write path skips it.

The flag should be set only when the buffer really changes. The bad-message test covers a bank dump, a wrong manufacturer, a truncated message and a universal message. In each case the buffer stays equal to `before`, and Modified() must be false both before the request and after the tick. That guards against marking the store in the receive handler before the message is validated. In the good-request test I will assert Modified() is true alongside the existing expectations.